Loading and saving levels fail with a bare yes or no today, so the game can only say "could not save" or "could not load" and never why: missing file, permission denied, disk full, damaged data. Each failure should carry which step went wrong (opening, reading, creating the temporary, writing, flushing, renaming, syncing the folder) and the system's reason, so messages can be specific. The file code should also stop calling POSIX directly so it can build elsewhere. Temporary files left by interrupted saves should be cleaned up instead of piling up beside the level.

Right now this file talks to the system directly with open, fstat, fcntl, read, write, fsync, rename and unlink. Every public entry point collapses failure to a bool or an empty optional. InputFile::open returns nothing on any problem. readWholeFile returns nothing whether the open failed, a read failed, or the file passed maxBytes. AtomicFileWriter::open and commit return false. The errno behind each of these is dropped on the spot. followLinks also returns nullopt without saying whether a link could not be read or the chain went past kMaxLinkHops.

I want every operation to return a result that names the step and holds a std::error_code. I will use error codes, not exceptions. The filesystem calls here already use the error_code overloads, and loadLevel elsewhere currently lets fs::exists throw, which is the kind of surprise I want to get rid of. All system calls move behind a thin platform layer: openForReading, readSome, writeAll, createNew, copyAccess, flushToDisk, closeFile, replaceFile, syncDirectory, removeFile, processNumber. This file then holds only the logic, and the EINTR loops and EINVAL tolerance live in one place. The 64K stack array in readWholeFile becomes a heap vector while I am there.

The failures need careful mapping. Too much data in readWholeFile becomes a Read failure with file_too_large. A target that resolves to no file name becomes is_a_directory. A link loop becomes too_many_symbolic_link_levels. A commit on a writer that was never opened becomes bad_file_descriptor. The write buffer keeps the first error it sees. If writeAll reports failure without setting a code, it falls back to io_error, so a stream in a bad state always has a reason. In commit, a failed flush takes precedence over a failed close, but the close error is still used when the flush succeeded, because a close can report a write that never landed. A failure to sync the directory after the rename is reported as its own step. At that point the new file is already in place, and callers should be able to tell that apart from a save that did not happen.

For leftovers, the temporary name is built from a shared prefix: a dot, at most kMaxNameInTemporary characters of the target's name, then ".tmp". After that come the process number, a dash, and a counter. isTemporaryNameOf accepts only that shape, with digits on both sides of the dash, so an ordinary dotfile that merely starts with the prefix is left alone. open sweeps the target's directory first, using "." when the target has no parent path. It is best effort: errors while listing are ignored, and each candidate goes through removeIfAbandoned, which should probably check that the saving process is gone so a concurrent save is not broken. Truncated names mean two long targets could share a prefix, which is another reason that check matters.

Callers have to follow. The header signatures change. The level storage code now has to pass the reasons along through loadLevel and the format detection. The native and level.dat parsers gain a "why" text so parse failures carry a message too. Anything else still testing these results as bools needs a look.

Tests should pin down the following. Opening a missing file gives the Open step with no_such_file_or_directory. Going over maxBytes gives Read with file_too_large. Commit without open gives Write. A link loop reports too_many_symbolic_link_levels. isTemporaryNameOf accepts the prefix plus "123-4" and rejects names with no dash or with non-digits on either side. A stale temporary from another process number is removed on the next open, and a normal save still replaces the file and keeps its permission bits.